The report dialog, the options dialog and the string grid each build the same 11-pixel font themselves, with the family list "Liberation Sans", "DejaVu Sans", "Sans Serif". Any change to the UI font has to be copied into every place. Each surface should take its font from one shared definition, so the look stays consistent and is easy to change.

Right now the TFormReport constructor makes a local QFont, sets the families to Liberation Sans, DejaVu Sans and Sans Serif, sets the pixel size to 11, and applies it with setFont. TFormOption does exactly the same. TITunesStringGrid also does the same, with a comment saying the font is metric-compatible with the Windows table font. Because the code is copied, the three can drift apart. I'll move the font into a shared platform/ui header that offers DialogFont() and TableFont().

I'm keeping two functions, not one, even though the values match today. The grid's role is different (the table font), and the dialogs and the table may need to differ later. The Windows-compatibility comment should move with the table definition so it isn't lost. Each dialog constructor still calls setFont before SkinnedWindow is built, so widgets created after that inherit the same font as before.

A test should check that both functions return the same family list and a pixel size of 11, so nothing changes visually. Other dialogs probably repeat this block too, and they still need a look.